The command-line test only checks that an answer fails loudly when standard output cannot be written. Nothing confirms that an answer written to a stream that does accept data arrives whole and keeps its exit status. The UTF-8 case also lacks a two-byte character other than é. Both gaps should be covered so that a truncated or mangled answer, or a wrong exit status, fails the test.

Each case in the table-driven test now builds an answer and checks its standard output and standard error against the expected text. It checks that exactly one of the two streams is non-empty. Then it writes the answer to an unwritable stream and expects failure. The case where writing works is never tested, so writeAnswer could drop bytes or return the wrong status on success and every case would still pass. I also want the valid-UTF-8 case to hold one more two-byte sequence, \xc2\xa9, next to é and €. That way the argument goes through the escaping logic with a lead byte other than \xc3, and the expected error text checks what comes out.

For the success path I write to std::tmpfile, which gives a real, seekable stream with no setup or cleanup of a named file. I assert that it is not null and that writeAnswer returns c.exitStatus. Then I rewind and read back into a buffer one byte larger than the expected output. A stray extra byte then shows up as a mismatch and is not silently cut off. The read-back string must equal answer.standardOutput exactly. For error cases that is the empty string, so it also confirms that nothing goes to the output stream. I close the file before the unwritable check so that no handles leak from case to case.